The tests over the sample payments file only roughly check the tax lines. TCS is accepted within two paise of 1 % of product sales, TDS within a paisa of 0.1 %, and a refund only has to give back some positive TCS. A sample file with a slightly wrong rounding or a stray amount still passes. The sample data should follow exact rounding rules, and the tests should hold it to them. They should also check that each line fills exactly the amount columns its kind uses and leaves the others empty. Numbers shown by the demo may move by a paisa.

Today the order branch of OrderAndRefundLinesMatchTheOrdersReport reads the three TCS columns. Within KARNATAKA it only checks that CGST equals SGST and IGST is zero. Elsewhere it checks that CGST and SGST sum to zero, which does not even force each one to be zero. It then accepts the negated TCS sum if it lies within 2 paise of sales / 100, using integer division, so the value is truncated. TDS is held within 1 paisa of (sales + gst) / 1000. For refunds the only requirement is a positive TCS sum. These tolerances hide the actual rounding the data uses, so a generator that truncates in one place and rounds in another still passes.

I want one exact rule and tests that enforce it. I will add a small helper, nearest_share, that computes paise × numerator / denominator to the nearest paisa, with a half paisa going up. Doubling both sides keeps it in integers, so it is (2·paise·numerator + denominator) / (2·denominator). It assumes a non-negative amount, so the callers pass magnitudes. TDS becomes an exact comparison: negated TDS equals nearest_share(sales + gst, 1, 1000). For that to hold, sales + gst on an order line must be non-negative, which should be true.

TCS goes into expect_tcs so that orders and refunds share the rule. It works on the magnitude of product sales and picks the sign opposite to sales: an order is charged and a refund is given back. Within KARNATAKA each of CGST and SGST is the half-up rounding of 0.5 %, computed on its own, and IGST is zero. Elsewhere IGST is the half-up 1 % and both state columns are zero. Rounding each half separately is deliberate. Rounding 1 % and splitting it can leave an odd paisa with no rule for where it goes. Zero sales gives zero everywhere, which is fine.

The generator of the sample data probably does not round this way yet, so it needs a look and likely a change. Any derived figure that sums these amounts can shift by a paisa. The demo report's expected pending_release moves from 131.19 to 131.20 for exactly this reason. I should check other hard-coded totals in the sample-based tests the same way.

Separately, nothing pins down which amount columns a line populates, so a generator change could put a stray "0.00" in an unused column, or drop one, unnoticed. I will add a test that classifies each payment line. Orders split on transaction status Deferred. Orders and refunds stay as they are. Every other type is qualified by its description. For each kind the test compares the list of non-empty amount_columns, in column order, with an expected list. A filled zero still counts as used, as with the state tax that does not apply or the FBA fee of a merchant-fulfilled SKU. Deferred orders carry only product sales and total, so expect_tcs must not run on them; I need to confirm the order branch skips deferred lines.

The new test should fail on any kind it does not recognise. It should also check that every listed kind actually appears, so the table cannot go stale. A SCOPED_TRACE with the kind and date/time will make failures readable. Together these pin down the exact rounding of TCS halves, whole IGST and TDS, the sign on refunds, and the column layout of each kind of line.